When Purge finds a single log to remove, the confirmation says "Remove these 1 logs from the logbook for good?", which reads badly. The day in the purge messages uses the locale's short date format, which can show a two-digit year. For one log it should say "this log", and the day should always show a four-digit year so it cannot be misread.

Right now `purge()` formats `dayText` with `QLocale::ShortFormat`. In many locales that gives a two-digit year, and the day the user picked ends up ambiguous in the messages built from it, such as the "nothing to purge" notice. I'll take the locale's short date format string and widen its year to four digits with `withFourDigitYear`, so the order of day and month still follows the locale. I'll check that helper does what I need for this. The confirmation also always uses "these %1 logs", so a count of one reads wrong.

I'll work out the total as `count` (the named logs plus `more`). It picks "this log" for one and "these N logs" otherwise. I'll fill both placeholders in one multi-argument `arg` call, not by adding `namedLogs` on afterwards. That keeps a log name holding "%" text from being read as a placeholder. The "and N more" tail stays as it is. A test should drive Purge with no date picked, a day with nothing to purge, and a day with one purgeable log, both declined and accepted. It should check the exact prompt texts, including the four-digit year, and how many logs are left.